`modelcheck --verify --vantrel` reads model.txt and modelnew.txt whole into memory before comparing them, and both models may be large. I want the two files read and compared a line at a time. When the comparison fails, the report should also say exactly why, instead of giving a single "lines not all there" verdict. Three cases matter:
- modelnew.txt ends before model.txt does;
- modelnew.txt goes on after model.txt's last line;
- model.txt lacks the empty lines that close documents 6 and 7, which is where vantrel adds its records.

Today `read_text` loads each file into a string and `lines_of` splits it into a vector of lines. `split_new` then walks the two vectors. It separates modelnew.txt into the lines of model.txt plus the two runs of new records that stand before the empty lines closing documents 6 and 7. It returns false whenever model.txt's lines are not all there in order. So a short modelnew.txt, a long one, and a model.txt missing one of those empty lines all end in the same false, and memory grows with the size of both models.

I will replace the vectors with a small line reader over `lira::TextReader`. It turns CR LF into LF, keeps the current line and its number, and can be reopened at line 1. A first pass over model.txt records where the empty lines closing documents 6 and 7 fall, the line count, and the last value line number of document 7. That lets the layout be judged before any side-by-side reading. A second, paired pass then compares model.txt against modelnew.txt and can name the exact line where they part. I prefer this to keeping `split_new`'s shape on vectors, because the point is not to hold either file. Reopening model.txt costs a second read but no memory.

The test should pin down each named failure against the merged example. In that example, model.txt lines 19 and 24 close documents 6 and 7, and modelnew.txt has 35 lines. Cutting modelnew.txt's final " )" line must report line 25 of model.txt as not line 35 of modelnew.txt. Appending a line must report that modelnew.txt goes on at line 36. Dropping the empty line after "2 -20 0 /" in model.txt must report the layout message and show the "lines of model.txt" row as 24 against "-", marked as differing. Each case must exit with 1.